The wave-table LFO source does not follow the project's formatting style. A short helper is spread over several lines, the closing namespace comment has two spaces before the slashes, and the running-maximum checks in the constructor put the if and its body on one line. Bring the file in line with the house style so diffs stay clean and the file passes the formatter, without changing behaviour.

The anonymous-namespace helper addPartial adds a double partial to a float sum and rounds back to float. Its body is a single return, yet it takes four lines with the braces on their own. The namespace closes with two spaces before the comment. Inside the CWaveTableLFO constructor loop, the three running-maximum updates for saw, triangle and square each put the condition and the assignment on one line. The formatter's rules probably want short function bodies on one line, a single space before a trailing comment, and the body of an unbraced if on its own indented line. So I collapse addPartial to one line, fix the comment spacing, and split each if.

All of this is whitespace. The expressions, casts and the i == 0 conditions stay exactly as they are, so the generated tables and the normalise calls give identical results. I add no braces to the ifs, because that goes past the reformat. No test needs to change. At most, a table-output check should still pass unchanged, and running the formatter on the file should then produce no edits.